The command-line copy leaves no run report. The window keeps a report folder for each run: the command, the sources, the target, the period and which rows were refused. A `mudabase copy` run in a script keeps none of that, so after a failure nobody can tell which rows failed to reach the target. Its exit code only counts messages, so a run that drops rows without any message still looks successful. The console copy should keep the same report as the window, honouring `--report` or the configured folder, and its exit status should reflect what the report counted.

Today runCopy installs a message writer that counts every message outside a table, plus one per table that failed, and returns Failed when that count is above zero. It builds a ConsoleHost only after the databases open and never gives it a report, so the copiers get no RunReport at all. If termination is requested during the opens, runCopy closes the databases and returns Failed, and nothing is recorded. runVerify already writes a report folder, but it passes an empty string when `--report` is missing instead of falling back to the configured folder.

I want a report::RunReport to own the run. It is created from `o.report` or from RunReport::folderFromSettings(). The command line is rebuilt from the arguments, so run has to pass `arguments` through to runCopy. The report also gets the described sources, the target, the period when billing is copied (taken from the host's dataInicial/dataFinal) and whether the target is emptied first. The host now takes the report pointer, so it must be constructed before the opens, and ConsoleHost::report() overrides the CopyHost accessor. The same fallback fixes runVerify.

The report should mirror the window's rule. It is kept on disk as soon as the run proceeds, or when an open fails: then I call openFailed() and keep(), skip the copy, and still close the databases and finish(). Instead of calling transferir directly, I go through copyListedTable for every table, passing false for tables not selected. That probably lets the report list them as skipped, the way the window does. I need to check what copyListedTable does with false so that unselected tables don't get copied. The catch-all still ends the table as "falhou" and posts the generic message.

The exit code now comes from relatorio.counts(). Any failure gives Failed. Otherwise it is Ok only when every row arrived, and Incomplete when rows are missing. That distinction is the point, and I need to make sure Incomplete exists among the exit codes. The failure counter in the writer goes away. The writer still marks a table as failed for the progress line, but whether the run failed is now the report's decision. That relies on the copier's messages also landing in the report as failures. I should check that, or a message-only error could turn into Ok or Incomplete.

One edge case is with `--commit-every` above one. Rows applied inside an open transaction are not written until the commit. The copier side therefore holds their keys and reports them as "não gravada" if the transaction is lost. The server-kill test should pin this down. It passes `--report` and expects a single run folder with a refused.csv whose rows all name COBRANCA by key. None of those keys may exist in the target. Fewer than 100 of them are "não gravada" rows from the open transaction, and exactly one more is the row the failure stopped on.